When a message's text file is bigger than a workstation reads, the read window shows only the first part of it. Nothing tells the reader that the rest is missing, so a partial message looks complete. The window should say so plainly beside "Message:", above the text, at any window size. On a message that was not cut, nothing should appear.

Reading a message stops at kMaxMsgTextBytes, and the content handed to the read window can carry a textCut flag. The window's fill does nothing with that flag, so the reader never learns the text was truncated. I want a label named TextCutLbl whose text comes from a shared TextCutNotice string. It is built from kMaxMsgTextBytes >> 20, so it reads "Only the first 16 MB of this message are shown." and tracks the limit if the limit changes. fill shows the label when textCut is set and hides it otherwise. Otherwise a window reused for a second, whole message would keep a stale notice.

I'll put the notice on the "Message:" row, beside Label5 and above the InMessage memo, not in a status bar or a dialog. That keeps it next to the text it describes. The layout code has to position it whenever the window is resized. The test should check, at the default 640×450 and a small 420×260, that the notice ends above the memo's top, ends no further right than the memo, and starts after Label5's hint width. It should also check that filling the window with an uncut message hides the notice again.